For a variable with a time-of-day format such as TIME8, the One-Sample Kolmogorov-Smirnov chart treats the stored seconds as days. Its bars and fitted normal curve end up far out on the date scale, and the fitted line's parameters read as calendar dates. Times of day should keep their seconds, and the axis should show them as clock times. Dates should still be charted and described as dates, and a date-time's spread should come out as the right duration.

Today both the histogram's fillData and KolmogorovSmirnov::addFittedLine decide by IsDateFormatType. That predicate covers TIME and the day-time types. Each file also keeps its own kDateOrigin and moves a value with value * 86400 + origin. That arithmetic assumes the value is a count of days. It holds for plain dates, but times of day are seconds, and date-times are probably seconds as well. So a time of day lands on the date scale, and the fitted line formats p1 as a date and treats p2 as days. I want one rule for which format types really stand on the host's date scale after reading: dates and date-times, not times of day or durations. The shift itself should go through NumericFormatCFToStat, so the bins and the parameters move the same way the host's own values do. That also removes both private copies of the origin constant. The spread needs its own unit step: a date's spread is already days, but a date-time's is seconds and has to be divided by 86400 before it becomes the PnDTnHnMnS duration.

The old histogram path skipped kNOPRMissing before shifting. I still need to check that NumericFormatCFToStat passes missing values through, and that it leaves TIME values alone. A time of day keeps plain numbers in the fitted line, so the document's parameter should read 8100 for a mean of 02:15:00. The axis labels for TIME and DTIME also need to print seconds as a clock, with days first for a duration. A test with a TIME8 dictionary should check three things: every bar value stays between 0 and 86400, the document carries parameter="8100", and the Vega-Lite spec holds the clock expression.